When the recorder sends audio to a broadcast plug-in instead of writing a WAV file, the status line still shows the file-recording texts: the file name, save messages and "no file" errors. Broadcast mode needs its own texts, localised and untrusted like the others. These are a broadcasting message with total time, an auto-start waiting message, and a plug-in error.

At present recorderStatusText switches only on status.phase and picks the file texts: noFile, waiting, and recording with its time values. The recorder now reports a mode, and the control fills three more texts from the language table: broadcasting, broadcastWaiting and broadcastError. My plan is to branch once at the top on RecorderMode::kBroadcast and send that case to a separate helper. I prefer this to adding a mode check inside every phase case. In broadcast, kNoFile means the plug-in failed to load, so it gets the error text. kArmed gets the waiting text. kRecording fills only the hours, minutes and seconds through addTime and formatChecked. kWriteFailed is treated like recording, because once a plug-in is being fed nothing fails. kStopped gives an empty string.

The test should pin down the English outputs for four of the five phases. It should also cover hostile localised formats. A stray %s has to consume the hours slot. Extra specifiers must print literally rather than read missing values, and that includes formats that take no arguments at all.